When an update is interrupted, its files stay behind: the download in the temporary folder and the verified copy staged beside the program. A clean-up at start-up should remove these leftovers without touching files that an update still running has open.

Today the updater writes out each file name prefix where it is used. The download uses "quillmark-update-" in `Updater::download_and_install`. The staged copy uses "." plus the program's file name plus ".update-" in `install_verified`. Each name ends in six random characters, and a `PrivateFile` is removed only when the object goes away. A crash skips that, so the files pile up. A clean-up has to recognise exactly these names, so I declare both prefixes once in this header. The download prefix is a constant. The staged prefix depends on the program path, so it is a function. Both call sites will use these shared definitions.

To tell a live file from an abandoned one, I have `PrivateFile::create` take a non-blocking exclusive `flock` on the descriptor it just opened. The clean-up can then skip any file it cannot lock. I prefer this to judging by file age, because a slow download could be old and still in use. The lock is best effort. Only a clean-up that grabs the lock in the instant between open and flock can win, and the writer still holds its descriptor. The clean-up itself probably still needs writing or a look. Tests should pin down three things: a locked file with a matching prefix survives, an unlocked one is removed, and unrelated names are left alone.